The login screen builds its fixed colours from hex strings at runtime through the UIColorExtend helper. That covers the "忘记密码" link, the "还没有帐号？" prompt and the "立即注册" button. Other screens do the same. These colours never change, yet each one is parsed from text every time the view is built, and every screen has to depend on the helper. I want these literal colours expressed directly in the code, with exactly the same shades as today, so screens no longer rely on the string-parsing helper.

Today `initView` in LoginViewController sets three colours through `UIColorExtend::hexChangeFloat`. It passes the hex strings "c3c3c3" for the forget-password title, "b9b9b9" for the no-account label and "66c8f5" for the sign-up button title. That is the only reason the file includes `core/config/UIColorExtend.h`. The strings are constants, so parsing them at runtime buys nothing. It also hides a typo in a colour until the screen is actually drawn.

I'll declare the three colours as file-local `const QColor` values in an anonymous namespace, built from their RGB bytes. The call sites then use them directly, and the include goes away. Some sibling files wrap the helper in a local `hex()` function. Keeping such a wrapper here would still depend on the helper, so named constants are the cleaner fit. The names describe what each colour is for, like `kSignUpTitle`, and don't spell out the hex value. The same pattern is being applied to the sign-up, user-info, fans, friends, register and VIP-centre screens, and each keeps its constants local to its own file. Two files can each have a `kForgetTitle` with different values, which the anonymous namespace allows. Whether UIColorExtend still has callers elsewhere needs a look before anyone thinks about removing it.

The edge case is getting the bytes exactly right. The helper's name suggests it may scale to floating point. I need to confirm that building a QColor from integers gives the same opaque RGB, and check that the helper did no alpha or gamma handling. A test, or a screenshot comparison, should check that the three widgets report RGB c3c3c3, b9b9b9 and 66c8f5 at full alpha.